When the log grows past its limit and is cut, the cutting code still carries a step that adds a line end to a kept part that does not end with one. Every appended line already ends with its line end, so that step can never fire and only muddies the rule. The rule and the code should agree. The exact cut boundaries should also be pinned by tests across several limits: where the cut starts, and when a file counts as over the limit.

Today `LogPicture::cut` finds `keep` with `lineEndFrom(max(cutAt, 0))` when `cutAt < total`, and `total` otherwise. It then reads the last byte and sets `addLineEnd` when `keep < total` and that byte is neither LF nor CR. In that case it reserves two tail bytes and writes CR LF. But a cut only follows `appendLine`, and the line appended there ends with its line end. So the picture always ends in LF or CR, and the branch is dead. I drop it, along with the matching clause in the header comment about the rule. I also tighten the `appendLine` comment from "line end included" to "ending with its line end", so the invariant `cut` now relies on is part of the contract. A short comment in `cut` notes why the kept part ends at a line end. Keeping the branch as a defensive extra would only hide a caller who breaks the contract.

The test should cover several KiB limits: 10, 12, 13, 17, 100, 1999 and 2000. For each, the cut index should be round(limit × 0.1) counted from 1, written in integers as (limit + 5) / 10 − 1. The limit is always even, so there is never a .5 tie. A picture exactly at the limit must not be cut, and one byte more must be. A line end at index cut − 1 belongs to the kept part. The line the cut falls into is dropped whole, so the result starts with the header followed by the next full line.